Enemy bullets currently have no per-frame update of their own. Their motion (acceleration, friction, orbiting, stretch and pulse scaling), the delayed-blast behaviour, and the per-frame pass that handles trails, off-field culling, grazing and hits all need to be available, so bullets actually move and interact each frame.

The header for EnemyBullet already declares setters for pulse, trail and facing, plus allocation and lookup by id, but it has nothing that advances a bullet by one frame. I'll add a MoveBullet member for a single step of motion. It applies the polar acceleration, then friction, moves the base point, integrates the orbit terms, then applies stretch and pulse scaling. Next to it go two free functions. UpdateBulletBehaviour runs the delayed blast for kind 1 and then calls MoveBullet. UpdateEnemyBullets walks the list. Keeping MoveBullet on the object separates pure motion from world-dependent work such as spawning effects, which needs the GameWorld.

Edge cases are in the scaling. A negative stretch can push the factor toward zero, so I clamp it at 0.01 to keep the scales finite. The blast hides the bullet at a huge orbit radius, so the off-field test probably has to be widened to keep it alive. Tests should check that stretch stays finite, that a blast delay below 2 falls back to the default, and the order of the steps inside MoveBullet.